Several CLI integration test fixtures each repeat the same boilerplate. It covers the scratch directory, the virtual-drive environment variables, and the wrappers that run kavrello-cli and kavrello-vdrive. Keeping these copies in sync is tedious and error-prone. The disc-guard fixture should share one common setup instead of carrying its own.

DiscGuardCli currently derives from ::testing::Test and builds everything itself. It holds a TScratchDir named "kav-guard-cli" and a `dir` member. Its SetUp points KAVRELLO_VDRIVE_HOME at dir/home and sets KAVRELLO_VDRIVE_BUSY_MS to 10. It also has a Cli wrapper, a Tool wrapper that asserts a zero exit status, and a State helper that returns the output of `kavrello-vdrive state`. BurnCli, DriveMessagesCli and SessionCli copy most of this almost verbatim. So I'm moving it into a shared TCliTest template in tests/integration/CliFixture.h and having each fixture pass only its scratch prefix through the constructor.

The fixture-specific helpers such as Folder stay here and keep relying on `dir`, so the base must expose `dir` as a protected member. SessionCli's Tool returned a result rather than asserting, so those callers need a ToolResult variant. I also need to check that the shared base still provides State. This file's local kBin constant can go, provided nothing else in it uses kBin. The tests themselves shouldn't change. Passing unchanged is the check that the environment and command wrappers behave as before.